When the scan renames or removes an infected file whose name the path rules would trim, the result line shows the spelling the scan used to reach the file instead of the name as it appears in the folder listing. The user then cannot match the report to the file they see. Result lines for rename and remove, whether they succeed or fail, should show the listed name.

RenameInfectedFile and RemoveInfectedFile print the raw path in every result line, both on success and on failure. For a name that ends in a way the path rules trim, the walk reaches the file through its short name. The raw path is therefore that short spelling, which differs from what the walk now puts in the current-text display and from what the user sees in the listing. The walk already records the listed path for the current entry, clears it for every other entry, and routes its display through ShownPath. The mail detector does the same for its result lines. I pass each path through ShownPath at the four SendResultLine calls here so that every report agrees.

Only the display changes. MoveFileA, DeleteFileA, KillProcessOfFile and ScheduleDeleteAtRestart must keep getting the real path, because the listed spelling probably would not resolve. The counters and the restart flag stay as they are. A test should infect a file with a trimmed-ending name and check that the renamed, removed, rename-failed and unable-to-remove lines all show the listed name. It should also check that an ordinary file is still reported under its own path.